The file dialogs, printer and serial port are plain pointers that get assigned onto the application context after it has been built. That leaves a window where the context exists without them, and it scatters platform wiring across call sites. These services should be provided together when the context is constructed, and every caller should reach them through that one grouping.

Today AppContext carries fileDialogs, printer and serial as loose members. main builds the context first and then assigns them one by one. The grouped services (msg, store, sys, help, clipboard) already go in through the constructor's brace-initialised bundle. I am moving the three device pointers into that bundle, so main can pass them all at once after creating them. The bundle is probably exposed as ctx.platform, and the old direct members go away. Because of that, every reader has to change, even ones with no logic involved. In GrpSmEditor, chooseAndRead and saveFile now read ctx_.platform.fileDialogs. Their behaviour stays the same: an empty path or no path still returns early.

The pointers can still be null, and tests rely on that by setting ctx.platform.fileDialogs to nullptr. So the existing null checks in ParamEditor, frmPrintSelect, AskPositionFile and PrintPosiData stay. They only change where they read from. GrpSmEditor dereferences the pointer without a check, just as it did before. The test fixtures need to assign through platform. A test should confirm that a fake dialog set on platform is what these editors actually call.